Several benchmarks each carry their own copy of two pieces of setup: the generator for lines of code page 437 art bytes, and the code that builds an art control the way the main window shows it. The copies already differ in small ways, such as the line break, the seed and whether the background colour is set. Any change to how a benchmark views art has to be made several times, and the copies can drift apart unnoticed. The benchmarks should share one definition of both, while each keeps its own line break and seed.

In this load and save benchmark, BigFile builds a text of lines that are kColumns long. Each byte is drawn with a std::mt19937 seeded with 7 from a twenty-byte art table, and each line ends with LF. Generation stops at the first line end at or past 100 MB, and the text is written once to art-lf.nfo. MakeMemo builds a TArtMemo with no border, no scroll bars, no word wrap, the large screen font at height 16 with the OEM charset, a line height of 16 and no focus. It is sized for kColumns by kRows, shown, and its handle is created. The other load benchmark has the same generator with CR LF and the same memo code, plus SetColor(0x004A0000). The GIF benchmark has the generator again with seed 11. Nothing forces these copies to agree.

I am moving the generator and the memo setup into one shared benchmark header. The generator takes the byte count, column count, seed and line break as parameters. It defaults to CR LF, so the two CR LF benchmarks pass no line break. Here I pass "\n" explicitly. The break really is a parameter: this benchmark counts LF breaks with memchr and names its file art-lf. A shared generator that hard-coded CR LF would quietly change what it measures. The seeds stay per caller, 7 here and 11 for the GIF benchmark. I keep each file's local ArtText or MakeMemo as a thin wrapper so the rest of each benchmark does not change.

The shared memo needs one answer on the background colour, because the two copies disagree about it. I still need to check that this choice does not change what load or save timings measure. The helper must draw from the generator in the same order and stop at the same line end, so that the 100 MB file has the same bytes as before. A check should compare the helper's output with the old loop for each seed and break: the total size, the byte at the end of each line, and a sample of the early bytes.